Two window test suites each define their own identical function for naming parameterised tests after a window code and that window's name. The copies can drift apart. The naming should live in one place that both suites share, and the test names should stay the same.

Right now EveryWindowTest and TooltipsTest each have a free function called code_and_name. Both build a test name from the code character, an underscore, and the alphanumeric characters of kWindowNames at the index that window_code_index gives for the code. The two bodies are the same. Any change to the naming scheme would have to be made twice, and a missed copy would give the same window different names in the two suites. Both files already draw on the shared window_testing namespace, which holds the fixture base with context and window. That makes it the natural home for the helper.

I will put one inline window_code_test_name in that shared header, inside corvane::ui::window_testing, and add <cctype> there for std::isalnum. Inline keeps it safe across translation units. Both INSTANTIATE_TEST_SUITE_P calls then pass this function, and both local copies go away. The logic is unchanged, including the unsigned char cast and the dereference of window_code_index, so the generated names should not change. A good check is that the gtest test names in both suites are the same before and after.